The help text already advertises `tonvi --export FORMAT --person NAME [--from DATE] [--to DATE] FILE`, but the parser does not recognise `--export`, `--from` or `--to`. Any such call fails with "Unknown option". I want the command line to accept a headless export of one person's readings to a file.

- FORMAT should be one of csv, txt, htm, rtf, xls, pdf or fhir.
- `--from` and `--to` should take an optional date range.
- `--force` should allow replacing an existing file.

Wrong combinations should fail with clear usage messages, and the help text should list the formats and `--force`. Scripted exports and backups need this.

Today `parseCommandLine` walks the arguments with `valueOf`, which reads "--name value" or "--name=value". It fills in `importFile`, `person` and `dateOrder`, and puts everything else into `others`. Any leftover ends in "Unknown option". `checkHeadless` then ties `--person` and `--date-order` to `--import`. Because `--export`, `--from` and `--to` are never matched, the usage line printed by `usageText` describes a call the parser rejects. The header's `headless()` only looks at `importFile`, so it also needs to count an export. That belongs with the new `exportFormat`, `exportFile`, `from`, `to` and `force` members.

I keep the existing hand-written loop rather than switching to QCommandLineParser, because the loop already handles the "-platform" style and our own `UsageError` messages. I store the format as the user's string, not as `output::ExportFormat`. That enum runs from xls to a bundle with the json extension and has no pdf, which here means the Data page's report; "fhir" also differs from the "json" extension. So `exportFormatOf` checks the value against a fixed list and names the list in its error. `dateOf` parses yyyy-MM-dd with `QDate::fromString` and rejects an invalid result, naming the option that failed. `--force` is a plain flag compared literally.

FILE is a positional argument, and the loop currently treats any positional argument as unknown. So the export check has to run before the "others must be empty" test. It takes the first leftover that does not start with a dash as the file. Anything still left, including a second positional argument or a dashed leftover, still reports "Unknown option". If nothing fits, the error says the export needs the FILE to write.

The same check handles the combinations:
- Without an export, `--from`, `--to` or `--force` is an error.
- An export together with `--import` is an error.
- An export without `--person` is an error.
- `--from` later than `--to` is an error. Equal dates pass, since the comparison is strictly greater, and either bound may be given alone.

`checkHeadless` splits its old joint rule. `--person` is now allowed with either headless mode, but `--date-order` still only goes with `--import`. The `--check-start` conflict moves ahead of these checks and now tests `headless()`, so it covers both modes with one message. Help and version still return early, before any of this.

The usage text gains `--force` on the export line, a line listing the formats, and a description of `--force`. Outside this file, whatever starts the program probably needs to act on `exportFormat` and `exportFile`, honour `force` and the date range, and skip the window. That code still needs a look.

Tests should pin down the following:
- Parsing of `--export=csv` and `--export csv` together with a FILE lands in `exportFile`.
- A rejected format like "doc" gives the message listing the formats.
- Malformed or impossible dates such as "2024-13-01" are rejected.
- Each combination error gives its exact message: `--from` after `--to`, a missing person, a missing file, `--import` with `--export`, `--force` or `--from` without an export, and `--check-start` with either mode.
- `--date-order` with an export is still rejected.
- A stray second positional argument still reports "Unknown option".